The headless sound device and the SDL sound device each carry their own copy of the code that checks a wave file exists and decodes it, so that a missing or broken file fails the same way with or without sound. These copies can drift apart. Give that check a single home, and have both devices use it.

Today HeadlessSound::load records the request and then checks the path is a regular file, throwing kErrFileNotFound with "File not found". It then decodes the file with SDL_LoadWAV, throws kErrPathAccess with the SDL error text if decoding fails, and frees the data. SdlSound::load has the same block for its no-device branch. Keeping two copies means a change to the message, the error code or the decoding in one place can silently miss the other. That would defeat the point of the headless device, which is to fail where the real one would. I am moving this into checkWaveFile, declared in platform/WaveFile.h, and calling it from both. In the headless device the call replaces the inline block. The name comes from stem() and the RecordedSound return stays as it is.

The shared function has to keep both failure paths exactly as they are now: kErrFileNotFound for a missing or non-regular file, and kErrPathAccess with "Bad wave file (…)" for a file that will not decode. It must also free the decoded buffer every time. A test should load a missing path, a corrupt file and a valid WAV through the headless device, then check the thrown error codes and that the load is still recorded in loads before any throw.